Tests and sample windows build each dialog control by hand: they declare a resource, then set number, label, kind, position and text one field at a time. One test file and one sample each keep their own private helper for this. The result is verbose and easy to get subtly different from place to place. The runtime should offer one shared way to make a control from these basic fields, and this date and number entry test file should use it.

In this test file, the DateEntryTest fixture and two tests build their controls by declaring a ControlResource and assigning Number, Label and Kind one by one. The cancel button and the unlabelled number entry do the same. Only the fields that matter, namely Picture, Use and Immediate, differ from one control to the next. The window tests already call testing::MakeControl, and another sample keeps its own Control helper in an anonymous namespace. So there are two copies of the same idea plus a lot of inline boilerplate. I am putting MakeControl next to TakesFocus in the runtime and having everyone call that, instead of promoting either copy, so that production samples can use it without depending on test support. Position and text default to empty, which lets the short calls here leave them out as before.

Here I replace each field-by-field block with a MakeControl call and keep the extra assignments afterwards. The OK button can go straight into the Controls initializer. The unlabelled number entry passes {} for the label, which leaves it empty as it is now. An unset Position used to come out value-initialized. The default Rect should match that, but it is worth a look. The order in dialog.Controls stays OK first, then the entry. The existing assertions on entry reading and immediate buttons should pass unchanged. They are the check that the helper fills the same fields the manual code did.